When I run the start command in a terminal, it calls into the tripwire framework to start the installed service host and then prints nothing until that call returns. The comment on the new code notes that this can take up to a minute. That long silence looks like a hang. I'd like the start command to show a live "waiting for the service host: N s" line while it waits, counting up each second. The line should appear only when the output is a live terminal, and it should be cleared before the result is reported.

Right now StartCommand::run makes one blocking call, tripwire()->startHALVEXServices(session.mode()), and only builds the Outcome after it returns. Nothing is written to the terminal while the call is in flight, so the user has no sign of progress. Other commands already draw progress through a ProgressDisplay tied to the session's live output. ProgressObservers does this by subscribing to framework stage events. Service start probably emits no such events, so there is nothing to observe, and the only honest thing to show is elapsed time.

To do that I want a small RAII helper. It owns a ProgressDisplay built from the LiveOutput's stream and width, plus a worker thread that redraws the status once a second. The loop uses a condition_variable with wait_until measured against a steady_clock start, so the count doesn't drift. It uses a done predicate so destruction wakes the worker at once instead of waiting out the current second. The thread member goes last so that it starts only after the display, mutex and flag exist.

The destructor sets done, notifies, joins, and then calls display.close(). The helper is held in a std::optional and emplaced only when session.liveOutput() is present, so piped or non-interactive runs stay quiet. I reset it explicitly right after the call, so the line is gone before the outcome is printed. ProgressDisplay probably needs close() to replace clear(), and ProgressObservers' destructor has to switch to it as well.

A test should pin down three things. With no live output, nothing is written. With live output, the line starts at 0 s, and destruction returns promptly. The status is cleared before any result text appears.